The person box on the day sheet form is meant to hold the focus until its text names one of its people. Focus moves onto the combo box itself, for example by Tab, and the person box then seems able to lose it to the grid while its text is still an unknown name such as "李四". The rule should hold however the box got the focus. A valid name should still let the focus go with no message. Separately, a sheet loaded for modification whose line uses an account that is no longer offered must not save that line. It should save once the user picks an offered account.

Today DaySheetForm installs its event filter only on m_person->lineEdit(), and eventFilter reacts to a FocusOut only when the watched object is that line edit. Activation changes and the box's own popup are skipped by checking for ActiveWindowFocusReason and PopupFocusReason. When focus is set on the editable QComboBox itself, the combo probably owns the focus and passes focus events to its line edit, so the line edit may not get a FocusOut the filter sees. The check then never runs, and focus can leave with an unknown name in the box.

The narrow fix is to also install the filter on m_person and let eventFilter accept a FocusOut from either object. I prefer this to a focus-proxy rework or a check in the grid's focus-in, because the existing reason filter and the keep-focus logic stay in one place. One risk needs a look: with both objects watched, a single focus change could reach the handler twice. The handler must stay idempotent and must not show a second message or fight over focus. The existing exemption for window and popup reasons applies to both objects unchanged.

The test should activate the window, give personBox the focus with TabFocusReason, and type "李四". Moving focus to the grid must then end with the box still focused. With "系统管理员" typed, the move to the grid must stick, with no message raised. I'll add a short wait before checking the grid, because a delayed refocus could otherwise slip by. For the account case, I'll store an expense on BAK00000002 and clear its Iskzf flag. The test reloads the sheet for modification and edits the amount. Saving must fail with the "帐户“工商银行”不在帐户列表中" line error, leave the stored balance at -4 and keep the form modifying. After choosing 现金, the save goes through and the balances move accordingly. Whether save already checks loaded accounts against the offered list still needs a look.